The SDL event translation source and its tests no longer match the project's formatting style. Function definitions open their brace on the same line as the signature. A few statements run past the line limit. The key tables use hand-aligned columns that have drifted, with one entry already breaking the alignment. Running the formatter over these files produces a large, noisy rewrite, and any later edit picks up unrelated whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour, so that future changes to key or input translation show only real edits.

At present every function definition in this file keeps its opening brace on the signature line. That covers `virtualKeyOf`, `isExtendedKey`, `controlCharacterOf`, `sequenceLength`, `utf16Of` and the `SdlPlatform` members from `pumpEvents` through `windowOf`. `waitEvents` is squeezed onto a single line at namespace scope. Two statements are too long for the column limit: the `WM_SIZE` post in `translateWindowEvent` and the nested ternary that picks `WM_SYSKEYDOWN`/`WM_KEYDOWN`/`WM_SYSKEYUP`/`WM_KEYUP` in `translateKey`. The neighbouring test files have the same brace habit, so this is a project-wide style mismatch and not a quirk of one file.

The cause is probably that the formatter's settings now want braces after function definitions on their own line and enforce the line limit. The code was written to the older habit. I want the output to be exactly what the formatter produces, so that it stays stable when re-run. Class-body one-liners such as the test fixture's `TearDown` stay on one line in the test file. That suggests short inline member functions are still allowed there, while `waitEvents` at namespace scope has to be expanded.

The tables need the most thought. `KEY_TABLE` is laid out two entries per line with padding to a second column. The `PRINTSCREEN` entry is wider than the others and already pushes its neighbour out of line. I could keep the pairs and fence the table off from the formatter, but then the alignment would go on drifting with every entry added. One entry per line is what the formatter settles on. It also means adding or changing a key mapping touches exactly one line. `KEYPAD_TABLE` and `EXTENDED_KEYS` keep their grid layout, and only their padding is realigned to the formatter's columns.

The main risk in a reshuffle like this is reordering or dropping an entry without noticing. The order of `KEY_TABLE` may matter if the lookup takes the first match by scancode. Several scancodes map to the same virtual key, such as `RETURN` and `KP_ENTER`, or the left and right modifiers. The mapping runs scancode to key, though, so I keep every pair in its existing sequence and check that the count is unchanged. `EXTENDED_KEYS` is only searched with `std::find`, so its order does not affect results, but I keep it as is anyway. The comments on the tables and functions stay word for word. The two wrapped statements must keep the same arguments in the same order; only the break points move.

The test files for the SDL platform, the Win32 core input and the window procedure get the same treatment. Their helpers and `TEST` bodies take next-line braces, long case initialisers are split one field per line, and the listener code lists are rewrapped. These edits do not touch any expected value. In `ALL_CODES` only the padding after `INPUT_MOUSE_UP` changes so the columns line up.

Since nothing should change in behaviour, the existing tests are the check. The SDL translation cases covering keys, text, buttons, the wheel, window events and quit should pass unchanged. The Win32 core input and window-procedure tests should too. I will also re-run the formatter over the touched files and confirm it reports no further changes, which shows the layout is a fixed point rather than an approximation.